The print planner tests, and the print context tests beside them, are not laid out the way the project's formatter lays them out. Running the formatter over them produces a large rewrite of brace lists and long stream chains. Every later edit to these files then picks up unrelated layout noise, and any formatting check would flag them. Bring the test sources into the formatter's current output without changing what any test checks: same cases, same expected pages, same trace messages. Future changes to these tests should show only real content.

The `PrintPlanner` tests build expected page lists as braced initializer lists passed to `expectPages`, each entry a five-field brace such as `{10, 0, 10, 0, false}`. Right now they are hand-packed two or three entries per line, indented one level from the call, with a trailing comma before the closing brace. In `EveryCardOfARunIsPlannedOnceInPrintingOrder` the `SCOPED_TRACE(testing::Message() << ...)` chain is broken with its continuation aligned under the first `<<`. None of this matches what the formatter produces, so rerunning it rewrites these blocks.

This is a layout problem, not a behaviour problem. I want to leave every value alone: the cell counts, copies, ranges, sequence numbers and the final `true` on each run's last page stay exactly as they are. Only whitespace and line breaks should move.

I could hand-tune the lists into something tidier, or wrap the whole block in formatter-off markers to keep the compact two-per-line tables, which are arguably easier to scan. I'd rather take the formatter's output as it is. Off markers spread and go stale, and hand-tuned layout gets undone the next time anyone formats the file. The trailing comma in each list makes the formatter put one entry per line, indented four columns past the opening brace of the argument. That is longer but stable. Short lists without a trailing comma, like `{{2, 0, 0, 0, true}}` and the five-record case, stay on one line, and that is fine. For the trace chain, the formatter breaks after `testing::Message()` and refills the `<<` operands under it. The message text and the order of operands are unchanged, so failure traces read the same.

The same pass belongs on the print context tests next to these, so the suite is consistent. There `fieldsOf` gets its braced return aligned into columns, the `operator<<` for `Fields` is rewrapped, the `PageArithmeticOfMergeRuns` cases get one member per line, and the `ANewTotalKeepsTheRangeInside` table gets its trailing comments aligned. One odd result is there: the formatter packs `{3, 19, 20, 5, 3, 4}` and `{2, 5, 10, 20, 2, 5}` onto one line. The comment "an end before the last stays" then sits after both rows, though it belongs to the second. I'll accept it rather than fight the tool. The case data itself doesn't change, so the test stays correct, but the pairing of comment and row is worth a second look later.

For edge cases, I need to make sure no entry is dropped or duplicated when lists are split one per line. Counting rows per call is enough: six for each collated 25-copy case, three for the per-record 4-cell cases, four for each interleaved case. Comments attached to `expectPages` calls have to stay above the right call. Nothing outside these test files should need to change, though other sources may well hold similar drift and probably deserve the same pass separately.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. They should compile and pass with identical results, and the trace messages should print exactly as before. A second run of the formatter over the files should then be a no-op, which is the real outcome I'm after.